Running the `calibrate` command over many profiles needs memory that grows with the number of profiles. It looks like every profile is loaded before calibration begins, so a large sweep (hundreds of runs) can exhaust memory or a limited address space when only a few profiles would fit. Calibration should handle any number of profiles while holding only about one profile at a time. It should still count every run of every input. The tool limits tests should prove this under a tight memory cap.

The calibrate command probably gathers every profile into memory and then calls calibrate_profiles on the whole span. Memory therefore scales with the input count instead of with the largest profile. The calibration-parts pieces let me change that. partial_calibration reduces a span of profiles to a CalibrationPartial, which can be merged in order and finished. calibrate_command can then load one profile, reduce it to a partial with a one-element span, drop the profile, and fold the partial into a running one. A merge mode reads partials instead of profiles. It also seems natural to write the merged partial out through --partial-out, so that work can be split and recombined later.

For the test, I'm adding a case to the ToolLimits suite next to the out-of-memory case, skipped under address sanitizer for the same shadow-memory reason. I write one document with many_samples_document(100'000) and pass that same path 400 times to calibrate, with --target, --build-id and --partial-out. The run goes through run_tool_limited with a 64 MB cap. Held all at once, those records would come to about 480 MB, so a zero exit status shows the tool really streams.

Success alone does not prove that every copy was counted. So I compute the expected partial from a single parsed copy, set profiles to 400, and multiply each cycles entry's count by 400. Then I compare it with read_calibration_partial_file on the output. This assumes that merging identical partials only adds counts and leaves the other fields, such as the clock, the same. That holds for identical inputs, but the merge code still needs a check to confirm it. The test then cleans up both temporary files.